The open command in DocumentCommands keeps its own copy of the file-opening steps: loading the lines, checking the version, reading the system information and then the configuration. The shared open routine does the same work, so the two can drift apart. The command should go through the shared loading and reading steps while keeping its progress feedback, its workspace reset and its two error messages.

Right now `DocumentCommands::open` calls `loadTextLines` and `checkFileVersion` itself, then `readSystemInformation` and `readConfiguration`. That is what `openConfiguration` does too. I can't just call `openConfiguration`, because it resets with `doc.resetToDefaults()` between the check and the read. The command needs to act at that point instead: call `view_.beginReading` with the line count, reset the whole workspace through `session_.workspace().resetToDefaults()`, and disable the properties. So I'm splitting the shared routine in two. The first step loads the file and tests its version, touching no document. The second reads an accepted file into a document that has just been reset and returns whether system information was found. `openConfiguration` becomes those two steps with its own reset in between, so its behaviour should stay the same.

The command must still tell an unreadable file from a refused version. I'll branch on the result: `Unreadable` gets `unreadableFileMessage(path)`, and anything else that isn't `Opened` gets `unknownFormatMessage()`. When lines can't be loaded, the early return keeps the default result, which is probably `Unreadable`; that needs a check. Both failure paths clear `session_.name` and leave the document untouched. Tests should pin down that a refused or unreadable file changes nothing, that `openConfiguration` still fills `hasSystemInformation`, and that the read step's return value enables the properties.